When a peer re-offers media on an established call and we share no codec with it, the engine refuses the re-INVITE with 484 and then also sends a BYE. A 484 already ends the dialog, so that BYE is wrong and confuses conforming peers. Also, when a re-offer is refused before the call is established, the reject event always carries the cause for 415, whatever status was actually sent. A body that cannot be parsed is also treated as if the peer had asked for our offer. Each of these should follow what was actually received and sent.

In OnReoffer I parse the re-INVITE body with SdpDescription::Parse and then decide under the call lock. Today any null parse result takes the same path: answer with call.sdpText() and leave the media alone. That path is right for an empty body, since the peer is asking for our offer. It is wrong for a body that is present but unreadable, which then gets a 200 carrying our old SDP. I want to split the two cases by looking at the raw payload. An empty offerText means the peer asked for our offer. A non-empty but unparseable one goes on into the normal negotiation. I still need to check that the negotiation code after the early returns copes with a null offer and ends up refusing it.

The hold case already shares the reply of the asked-for-offer case: send our last SDP and return. So I join them into one condition. held is set only when we did not merely hand over our offer and call.Hold() succeeded. After the lock the flow becomes three clear branches. First, asked-for-offer or held: mark heldByPeer when held, send 200 with the answer, and stop. Second, an agreed outcome: clear heldByPeer, send 200, and do the codec-negotiated or media work as before. Third, refusal. The old single combined condition, with nested offer checks inside it, was hard to follow, and it had an early return buried in the middle.

The real defect is in the refusal branch for an established call. We send 484 and then call AbandonCall with the handle, and AbandonCall always does nua_bye. Under RFC 5057 a 484 to a re-INVITE ends the whole dialog, so no BYE may follow. Rather than copy AbandonCall's event posting and call teardown into this spot, I let AbandonCall take a null handle and skip the BYE in that case. Its declaration comment has to say so. Other callers pass real handles and keep their behaviour.

The refusal before establishment has a smaller bug. It answers with SdpNegotiation::RejectStatus(result.outcome), yet the CallReject event hard-codes SipCauseTable::CauseFor(415). The cause should come from the status we actually sent, so the event matches the wire. The BYE and Hangup that follow there stay as they are.

Edge cases: a hold offer whose call.Hold() fails leaves held false. It then drops to the outcome check, which is how it behaved before, and I leave that alone. A hold offer on a call that is not established does not take the hold path. It is negotiated like any other offer, as before. heldByPeer is only cleared on an agreed outcome, never when we just handed out our offer, which keeps the earlier intent.

For tests, I want a sipp caller scenario that re-offers with no common codec after we accept. It should expect the 484 and then no BYE from us, so the scenario exits cleanly. The engine side should show a CallHangup with the call id and cause 16, and a later callHangup on that id should return -2 because the call is gone. The existing peer hold and resume test should keep passing. Setting up a probed caller and accepting an incoming call are worth sharing as small helpers in the test fixture.